On a small screen (160×120, for instance) a dialog whose template is bigger than the screen runs off its edges. Its caption, with the OK button, can end up partly outside the screen, and the default button can lie beyond the visible part of the client area. The user then has no way to confirm the dialog. Dialogs should stay within the screen so the caption shows whole. The default button should always be reachable and tappable. Pressing the caption's OK button should behave like any other push button: pressed while the stylus is over it, and the command fires on lift.

Today `dialogRect` takes the size straight from `dialogSize` and places the dialog from there. Nothing limits that size to the screen. With `DS_CENTER` the x and y go negative once the template is wider or taller than the screen, so the caption, and with it the OK button at `captionOkRect`, can be clipped. The controls are laid out from the template in dialog units. A default button near the bottom or right of a large template therefore sits outside whatever part of the client area remains visible. On a 240×320 screen this rarely shows. On a 160×120 screen it makes the dialog impossible to dismiss.

I'll fix this in two places. In `dialogRect` I clamp the size to `screen.width()` and `screen.height()` before computing the position. The window then never exceeds the screen, and centering can no longer push the caption off. Clamping alone still leaves controls positioned for the full template. I don't want to rescale the whole layout, because that would distort every control. Instead I move only the default button, since that is the one the user needs. A helper, `keepInside`, clamps the button's rect into the dialog's client rect at its own size. It takes the larger of the client's left edge and the smaller of the button's current left and `client.right - width`, and does the same vertically. A button wider than the client therefore ends up flush with the left edge rather than off to the right. If the position doesn't change, it returns without doing anything. When the button does move, it may now overlap other controls. So I move its handle to the end of `dialog.children` to put it above its siblings, and I emit a `dialog_control_moved` trace event with the id and rect. That gives tests and logs something to check. I call it in `createControls` right after `defaultId` is recorded, and only when a default button exists.

The caption OK button's press handling, the `okHeld`/`okPressed` pair in `DialogData`, is the same down/move/up state machine the message box has with its own `pressed` flag. The message box version doesn't even follow the stylus on move. I'll pull this into a shared `PressTracker` in a new press header. Its `down` holds the press when it lands on the face. `move` updates the pressed look while the press is held, and `up` reports a lift on the face. It takes a repaint callback so each owner invalidates only its own face rect. For dialogs without a caption OK, `okFace` returns an empty rect, so a press never takes hold. That replaces the old `hasCaptionOk` check in `onStylusDown`. The message box switches to the tracker at the same time and gains `WM_MOUSEMOVE` handling.

Both modal callers repeat the same sequence: a `ModalDisable` scope, show, set foreground, then `modalLoop`. I'll fold this into a shared `runModal` that takes the owner, the handle, the end condition and an optional callback. The `dialog_opened` trace becomes that callback, `traceOpened`. I need to check that `runModal` calls it after the dialog is shown and in the foreground, as the inline code did. It also has to tolerate the window already being gone, which is why the lambda re-fetches `manager.get(handle)`. The owner still has to be re-enabled before `manager.destroy(dialog)`, so the scope inside `runModal` must close before control returns here.

Edge cases: a caption alone taller than the screen is unlikely, but the clamp still holds. The client rect I clamp against is computed after the window size has been clamped, so it reflects what is actually visible. Buttons that are not the default stay where they are and may remain clipped. That is acceptable for now.

Tests should use the 160×120 fixture the test file now templates. A dialog whose template exceeds the screen should open with its rect inside the screen and the OK rect in the `dialog_opened` trace fully on screen. The default button should lie inside the client rect, and tapping it should end the dialog with its id. A press on the caption OK that slides off and lifts elsewhere must not send `IDOK`. A 240×320 dialog that already fits must produce no `dialog_control_moved` event.